The LeftJobs tests start a separate program that queues jobs on the same data folder and is then killed. The test process still holds the folder open while that program runs. Only one program should work a data folder at a time, so the test must let go of it first. Otherwise the child program runs against a folder that is still held, and the test does not reflect real use.

Right now RunKilled sets up a QProcess, points it at dir.path() through the kKilledFolder environment variable, and launches it while the fixture process is still attached to that data folder. The fixture keeps holding it: the history the fixture has opened, the machine file (a machine is added in the LeftJobs constructor), and the database connections in the default TSession. Because one program is meant to work a folder at a time, the child is started in a state that real use never produces. That can make it fail to open the folder, or race against our open handles.

So RunKilled should first free the history, then close the machine file, and then call TSession::Default().CloseAll() before it starts the child. I expect CloseMachineFile to need the machine list declarations, so this file will include model/MachineList.h. I would rather release everything inside RunKilled than expect each test to tidy up by hand. I still need to check whether FreeTheHistory and CloseMachineFile exist in JobsFixture or have to be written. I also need to check that the tests reopen the folder afterwards, for example lazily, when they inspect the jobs the killed program left behind. A test should confirm that the child queues its jobs successfully and that the parent can read them once it has reopened the folder.